The program reaches its main window, every dialog and the data module through global pointers. Anything, tests included, can touch them, and a picker cannot be built on a data module alone. The start-up tests lean on those globals to inspect a run and to check that nothing is left afterwards. The program's objects should instead belong to the main window that start-up creates. The code that start-up runs inside the loop should be handed that window. The tests should reach the dialogs and data through it and still check that each run leaves no window behind.

Today the start-up tests read frmMain, frmPickConf, frmPickPart, frmPickSpeaker, frmPickExtra, frmSignIn, frmAddPart, frmTimeFilter and DM directly. AllWindows builds its list from those globals. NoWindowExists treats a null pointer as a window that is gone. cleanup verifies that DM is null. RunAndClose passes TStartup::RunProgram a callback with no arguments, and its TCloseAtEnd guard closes frmMain if it is still set. With the globals going away, none of this has anything left to point at.

RunProgram's callback is to receive the TfrmMain it created, so that becomes the only way in. In RunAndClose I keep that window in a file-local g_main for the duration of the run, because the inspect lambdas are plain std::function<void()> and I would rather not thread a parameter through every one of them. The guard then does std::exchange(g_main, nullptr)->close(), which closes the window and clears the pointer in one step. Dropping the old null check is all right because g_main is assigned just before the guard is built. In errorInEventHandlerIsShownAndTheLoopGoesOn the callback is written inline, so it sets g_main itself, and the last timer closes the window through the same exchange. That way the pointer is null again when the test ends. Tests that expect the program never to reach the loop now take an ignored TfrmMain& and leave g_main untouched.

Every former global read turns into a call on the window. The pickers come from ConferencePicker, ParticipantPicker, SpeakerPicker and ExtraPicker, and the sign-in window from SignInWindow. The data module comes from DataModule(), which returns a reference, so in the shutdown-order test I take its address before connecting destroyed. AllWindows becomes g_main->Windows(). That only works when Windows returns the windows in the order WindowOrder expects, which I still need to confirm against the main window's code. The pointer a test closes with g_main->close() should still be valid afterwards, as in closingWhileEditingAsksToSave where the test closes and then asks isVisible. The window probably lives until RunProgram returns, and I need to make sure of that.

NoWindowExists can no longer inspect globals. The check that should hold after a run is that no top-level widget of the program is still around. So I go over QApplication::topLevelWidgets() and fail on any whose objectName starts with "frm". All the names in WindowOrder share that prefix, and this catches a window that leaked just as well as one that was never deleted. It needs QApplication included, and I keep the includes sorted while adding it. In cleanup, QVERIFY(!DM) becomes QVERIFY(!g_main). With no global data module, the data module's lifetime is covered through the shutdown-order test's destroyed signals. The new check confirms that every run cleared its pointer.

Other test files change alongside this one in the same way. The main-window tests keep their own g_main, and the picker and sign-in tests keep the window in a std::unique_ptr built on their own TDM. The pickers also gain a test of a picker made from the data module alone. Here I only have to keep the start-up checks meaning what they meant before.

The tests should still pin down several things: the window order and reverse destruction, and the fact that widths are read and written through the pickers. After a requery the widths must stay. Pending edits must be discarded on close. The read-only run must hide its buttons on every window. Between runs, no window whose name starts with "frm" may remain, and g_main must be null.